Repository paths pasted from chat, web pages or documents often fail to normalise. Zero-width characters or a byte-order mark at the ends survive trimming. Typographic quotes such as “…” are not removed. Blanks that were inside the quotes remain, and "~\repo" expands to "/home/ada\repo" with a mixed separator. Pasted paths should come out as the path the user meant, with visible and invisible blanks trimmed from both ends, matching quote pairs dropped, and "~" followed by either separator expanded to a clean path under the home folder. Interior characters and text that is not UTF-8 must stay untouched.

Today `normalize_repository_path` first returns the text unchanged if it already names an existing folder. Otherwise, only for valid UTF-8, it calls `trim_white_space`, then strips one pair of enclosing quotes with `without_enclosing_quotes`, and expands a leading "~" by gluing `path.substr(1)` onto the home folder. Three things go wrong with pasted text. The trim only knows Unicode white space, so U+200B, U+200C, U+200D and U+FEFF at the ends stay. Nothing trims after the quotes come off, so " \" /srv/repo \" " keeps its inner blanks. The tilde branch keeps whatever separator followed "~", which gives "/home/ada\\repo".

I'll add a trimming helper, `trim_path_whitespace`, that treats white space and those four invisible code points as blanks and removes them only from the ends, character by character. It returns the text untouched when it is not valid UTF-8, which keeps the current rule. I'm making it callable on its own so it can be tested directly. I'll call it before and after quote removal. That is simpler than teaching the quote stripper about blanks, and interior characters such as "a\u200Bb" are still kept. The quote stripper has to accept the typographic pair “ … ”, opening first, but not a reversed pair or a straight quote paired with a curly one. Whether `without_enclosing_quotes` already does this still needs a look.

For the tilde I'll split the cases. A lone "~" gives the home folder. "~" followed by something other than '/' or '\\' (for example "~ada/repo") is returned as is. Otherwise I join home, a single '/' if home does not already end with one, and `path.substr(2)`. So "~/" gives "/home/ada/", and a rest that itself begins with a separator is appended as it stands. With no home folder the trimmed path is returned unchanged.

The tests should pin several things: the changed expectations for inner blanks and "~\\repo"; zero-width characters and the BOM at both ends, including before "~"; curly quotes with blanks inside; empty quote pairs giving ""; reversed and mismatched quotes kept; interior zero-width kept; non-UTF-8 input kept byte for byte; and a direct check that the helper strips a mixed run of tab, space, ZWSP and BOM.